A few behaviours of the calculation window have no tests, and one is hard to check at all. The progress gauge should repaint only when what it shows changes. After a very large range, a small range should get its full number of blocks again. Once the loop reaches its last round, "No more Rounds" and "Stop current Round" should be disabled, and stopping that round must not re-enable them. We also need a way to run a long calculation with pooling and every kind of condition, to check by eye how the progress texts and the limit marks are drawn.

The calculation window tests already drive the frame through a `Script`: they post `ID_CALCULATE`, wait on `m_bCalculationRunning`, and close the window with `calcwindow` and `pumpuntil`. None of them covers the gauge, and none covers how the round commands look once the last round has begun. The canvas is also changing. It now sets its white with `SetOwnBackgroundColour`, so the texts stay transparent over the limit marks. The separator underscores grow upward when the desktop font is taller than 14 pixels. No assertion can easily tell whether that looks right, so I want a way to see it.

For that I am writing a disabled test. It runs a real calculation long enough to take a screenshot. It opens a 60-match, 3-round example. When an environment variable asks for it, the test turns on duplicate conditions for all 20 slots, tight range conditions for kinds 1 and 2, and a probability condition. It also adds a filter sequence of three items, each parsed from "1", so that every condition kind has a row. Another variable pools matches 8 to 11, with four pooled and two floating. Building the sequence needs `FilterSequence` and `FilterItem`, so the file has to include the filter set header. After `refreshderiveddata` the test prints the restricts and whether pooling is effective, because a setup that silently does not take hold would give a misleading picture. The test then pauses 30 seconds during and after the run, under a 300-second limit. It stays disabled so the suite never waits on it.

The gauge test pins down drawing and scaling, using the draw counter and divisor accessors on `MyGauge`. I still need to confirm that those accessors and the static `getlitblocks` exist with the signatures I use. The test shows a 203-pixel gauge with `MYGAUGE_FIRSTBLOCK` and waits for a first draw. It then pumps for 50 ms so that stray paints do not skew the count. `SetValue(500)` must draw exactly once, at once. Setting 500 again, then 501, must not draw, since 501 still lights the same eleven blocks. For scaling, a range of 100000 must give divisor 15 and a stored range of 6666. Setting the range back to 10 must reset the divisor to 1 and the range to 10, rather than keep the old divisor. At value 10 the gauge must then light all 21 blocks. This last check is the edge case behind "kept whole": a stale divisor would leave the bar short.

The round test opens a 50-match, 2-round example. It stops the first round with `ID_STOPROUND` as soon as the window runs, then waits until `m_iRoundIndex` is 1. At that point `ID_NOMOREROUNDS` and `ID_STOPROUND` must be disabled in the menu, and `ID_STOPROUND` in the toolbar too. `ID_STOPCALCULATION` must stay enabled. The test then calls `stopround` directly, as a late click might, and "No more Rounds" must stay disabled. At the end the calculation must finish with the round index at 2, and the window must close cleanly.

I use `once` for the checks so they run exactly when their condition first holds, not on every pump. The menu and toolbar helpers do the state queries, so the test does not depend on update-UI timing beyond what `Script` already pumps.

The benchmark's stop times of 5 and 10 seconds come down to 3 and 6, with the offset adjusted to match. That only shortens the measurement, and nothing in this test file depends on it.